The table of notice rules behind `codeNotices` and `checkedClauses` sits behind an accessor function that builds a function-local static on first call. The rule texts also go through `item`, a helper that only forwards to `itemText`. The table is fixed data, so it should be a plain compile-time constant that callers read directly, and the rules should call `itemText` themselves. Nothing the user sees should change. The four clauses, their order, and every checked, asked and notice text must stay exactly as they are.

Right now `noticeRules()` returns a reference to a `static const std::array<NoticeRule, 4>` inside the function. On the first call it builds the four rules for 15.1.1, 15.1.2, 15.1.5 and 15.1.6. Each `NoticeRule` holds a clause plus three function pointers. `checked` and `asks` produce the text, and `applies` tests an `AnchorageInput`. `codeNotices` walks the rules, pushes the clause and `asks()` for each rule that applies, and then handles the typed-fbd case. `checkedClauses` walks the same rules and collects the clause with `checked()`. Apart from the accessor, the only indirection is `item`, a one-line forward to `itemText` with the same parameters.

None of this has to happen at run time. Every entry is a string literal clause and captureless lambdas. Since C++17 the conversion of a captureless lambda to a function pointer is constexpr. So the whole array can be a namespace-scope `constexpr` object. That gives constant initialization, which means no first-call guard and no question of initialization order. The compiler will also reject any future entry that isn't constant. I keep the name `noticeRules` for the variable, so the two loops only lose their call parentheses. That depends on the clause member being a literal type. It is probably a `const char *` or a `string_view`, and the constexpr definition won't compile if it isn't, so the compiler settles that point for me.

I could keep the accessor and make its static constexpr, or keep `item` as a shorthand. Both leave a layer whose only job is to hide fixed data or rename a function. `item` saves only a few characters per use and makes a reader look up what it does. Calling `itemText` directly makes it plain that the list names and indices go straight into the shared lookup. I am not changing the text-building logic itself. `itemText`, `formatDouble`, `gradeNumber` and `lenientNumber` still run only when a stored pointer is called, at run time, so none of them needs to be constexpr.

A few cases need thought. The lambdas refer to the namespace-scope constexpr doubles `largestBarForAdhesiveB`, `leastGradeUnderCantilever`, `leastGradeOtherwise` and `highestServiceTemperature`. Those are not captures, so the lambdas stay captureless and still convert. The `applies` predicates are unchanged. 15.1.1 compares the steel grade with `plainBarsHPB235`. 15.1.2 requires a cantilever and a grade strictly below 25. 15.1.5 requires adhesive B and a lenient diameter strictly greater than the limit. 15.1.6 keys on `temperatureFactor.shown`. The rules stay in the same order in the array, so the order of notices and checked clauses is preserved.

I still need to search the rest of the project for any other use of `noticeRules()` or `item`. If `item` has no remaining caller, removing it is clean. If some other part calls the accessor, that call has to drop its parentheses too. I'll also check that the variable gets the same internal linkage the helpers had, probably through an anonymous namespace, so it doesn't become a new exported symbol.

A test should pin down that `checkedClauses()` still returns four entries in the order 15.1.1, 15.1.2, 15.1.5, 15.1.6, with unchanged texts. It should also check `codeNotices` on boundary inputs. HPB235 should trigger 15.1.1. A cantilever below C25 should trigger 15.1.2, while exactly C25 should not. Adhesive B with a diameter just above `largestBarForAdhesiveB` should trigger 15.1.5, but not at the limit itself. A shown temperature factor should trigger 15.1.6. The asked texts should match what `item` produced before.